When the banner panel fails to navigate, every panel in the main window is switched to a local ad page, including panels that loaded fine. The other panels' own failures are ignored. Each panel should fall back only when it fails itself. A banner failure should still stop the periodic reloads.

Right now the header declares FallbackStep and BannerFallbackSteps, an ordered table that maps local page files to browser names. allWebBrowser1NavigateError clears WebRefreshOn and then walks that table. For each file that exists in the ads directory, it navigates the listed browsers to it. So one banner error rewrites panels that may be showing a working site or a local page. Only the front panel has a NavigateErrorHandler, so every other panel keeps whatever its browser shows after a failure. The cause is that fallback is tied to the banner, not to the panel that failed.

Each WebPanel already has NavigateToFallback. I give every panel a handler that calls it. The front panel's handler still calls allWebBrowser1NavigateError, which clears WebRefreshOn and falls back only the banner. The table then has no users, so I drop its declaration and definition and update the comment on allWebBrowser1NavigateError. Tests should pin down three things. A banner error leaves the other panels untouched. It still stops reloads. A non-banner error moves only that panel to its fallback.